The custom libtiff read path costs far more than it needs to on some inputs. Any small read that misses the cached window pulls in a full 256 KiB from the file. A file of many scattered small strips or tiles therefore reads vastly more bytes than it uses. Directories whose tag values sit behind them (ICC profiles, XMP, EXIF, GeoTIFF) also re-read the same region as libtiff jumps back and forth among those values. Read-ahead should never cost much more than the bytes it serves. Large strips, end-of-file handling and error reporting must behave as before.

Today ReadTiffFile treats any read under kSmallRead (64 KiB) as small. If the requested range is not wholly inside the current window, it refills the window with a single pread of kReadWindowSize (256 KiB) starting exactly at the current position. Reads at or above 64 KiB go straight into the caller's buffer through a loop that retries EINTR and stops at end of file. The window fill itself does only one pread, so a short read just leaves a shorter window.

Two costs follow from that. First, every miss pays for 256 KiB no matter what comes next. A file of many tiny strips scattered through it makes each strip fetch a full window, of which a few bytes are used. Second, the window always starts at the position that missed. libtiff reads a directory's out-of-line values in tag order, and those values are not necessarily laid out in that order after the directory. A backward jump to a value just before the window start therefore misses and refills, even though those bytes were just in memory. The new corpus cases with ICC, XMP, EXIF and GeoTIFF tags on every page, plus a plain twin without them, are meant to expose exactly this.

I want the read-ahead to grow only when it is earning its keep. I'll keep a per-file readAhead, zero until the first fill. A miss that lands away from the last window gets kFirstReadAhead, one 4 KiB page, which costs the kernel about the same as the byte asked for. A miss that starts inside the last window, or right at its end, doubles the previous size, capped at kReadWindowSize. Each window is then at most twice one whose bytes were consumed. A million scattered one-byte strips cost a million one-page reads rather than a million full windows. The fixed kSmallRead cut-off goes away. A read goes direct when it is at least as large as the read-ahead just chosen, so large strips still bypass the copy. Also, when the new window would still contain the requested range measured from the old windowStart, I keep that start, so the directory's earlier bytes stay cached across the back-and-forth.

Rather than a fixed bigger or smaller window, I'm choosing adaptive sizing. Any constant is wrong for one of the cases: too big for scattered strips, too many system calls for sequential reads of small pieces. I'm not memory-mapping either, and writes stay unbuffered so a failed write still fails the call that made it.

Edge cases need care. I'll move the EINTR and short-read loop into a helper, ReadFully, used both for direct reads and now for window fills, so a fill is no longer cut short by a partial pread. At end of file the window is simply shorter and the copy returns fewer bytes, as before. I guard memcpy when count is zero. On a read error the direct path still advances the position by what was read and returns -1. A failed fill leaves windowLength at zero, so the next read cannot trust stale bytes. The window buffer is still allocated lazily at full size, since it can grow to the cap.

Tests should pin correctness more than speed. Splitting must reproduce every page exactly: every entry, linked directory (EXIF, GPS, SubIFDs) and stored chunk compared byte for byte against the input. The metadata-heavy corpus exercises the backward jumps. A sparse 2 GiB single-strip page checks that huge direct reads still work, with positions above 31 bits. The fixture probably needs SubIFD support and TIFF_IFD-typed patching to build those inputs.